A trie's video ids are held as an id mode plus two separate tables, and every caller has to pick the right table by hand. Counting the table is one example. I want one value that carries the kind and both tables and answers its own size. A saved trie can also hold ids in the table its kind does not select. Those ids must load and be saved again byte for byte, and a test should guarantee it.

Today `Trie` exposes `id_mode`, `video_int32_ids` and `video_uuids` side by side. Code such as `table_size` branches on `id_mode` to decide which vector to measure, and the serializer and loader probably branch the same way. The three fields can drift apart, and each new caller repeats the choice. I am folding them into a single ids value: it can be built from just an int32 table (which implies the Int32 kind) or from an explicit kind plus both tables, and it reports `size()` for the selected table. `table_size` then just clamps that size to `UINT32_MAX`. The other option, a variant that holds only the selected table, would lose the ids in the unselected table that a saved form can carry, so both tables must survive.

The serializer, loader and every other reader of the old fields still need a look and an update. The worked examples should pin the existing Int32 encoding unchanged. They should also add a case with the Int32 kind, one uuid entry and an int32 table holding 7. Its bytes must show the uuid table written in full before the int32 table and the mode byte, so that a stray table round-trips exactly.